Checkpoints are not reliable when several kiv processes make them in the same repository at once. Ids come from the time in milliseconds plus a counter kept by each process, so two processes can pick the same id, and one checkpoint can silently take the other's ref name and lose its snapshot. Every checkpoint should end up under its own ref with its own snapshot, and a name that turns out to be taken should move on to the next id. Scratch folders left in the temp directory by processes that have since died should also be cleaned up, without touching anything still in use.

A checkpoint id has a 13-digit millisecond part and a counter of at least three digits. The counter belongs to one process, so it keeps a single process from repeating itself but does nothing across processes. Two runs that start in the same millisecond can compute the same id. If the ref is written unconditionally, which is probably the case now, the second write replaces the first, and that checkpoint is gone without any error. The fix is for ref creation to refuse a name that already exists, and for a refusal to send the process to the next id instead of failing. The concurrent test checks that every label survives and that each id still matches the existing pattern.

I prefer a create-only ref write with a retry over a lock around the whole checkpoint. Git already makes the ref update atomic, so asking it to create the ref only if it is absent settles the race at exactly the point where it happens. A lock file would need cleanup of its own, and it would make every parallel checkpoint wait for no good reason. Reading first and writing only if the name is free is not enough, because another process can take the name between the read and the write.

The temp folders raise a separate problem. Each checkpoint builds its snapshot in a scratch folder under TMPDIR, and a process that crashes leaves that folder behind. I want the folder name to include the owner's pid, so that a later run can tell whose folder it is. Cleanup then removes only folders named kiv-ckpt-<pid>-<suffix> whose pid no longer exists. A folder whose pid is alive stays, and pid 1 works as a pid that is always alive in the test. A folder in the old style with no pid stays, because its owner cannot be known. Anything not under our prefix stays. A symlink that carries our prefix and a dead pid is not followed or removed, so its target, which is unrelated, keeps its contents. Checking for a live pid this way has the usual gap when a pid is reused, but it only leads to keeping a folder, never to deleting one in use.

For the test file I need a few things. A helper that trims trailing whitespace from git output, because rev-parse and `command -v` end with a newline. I also need the headers for fork, pipe, waitpid and chmod.

The concurrent test forks eight children. Each one blocks on reading a pipe, and the parent closes both ends so they all start at the same moment. Each child makes eight checkpoints with distinct labels and exits with its failure count. The parent asserts a clean exit for every child, exactly 64 checkpoints with the expected subjects, well-formed ids, and an empty temp folder.

A race on its own may not reproduce, so a second test forces it. I put a wrapper git first on PATH. When it is called with update-ref as the third argument, the first time only, it creates that same ref pointing at HEAD through the real git, then passes the call on. The test expects create_checkpoint to succeed, two checkpoints to be listed (mine plus one with an empty subject), and the other ref to still point at HEAD. A third test pins down the cleanup rules: which folders are removed, which are left, and that the symlink's target is untouched.